On the wizard's folders page, the list of ticked folders stores its own copy of each folder's path as item text, plus a raw tree-item pointer in each row's item data. The rows can drift from the tree. The display text is fixed when a row is inserted, and nothing shown ties a row's item to the tree once the tree is filled again. Moving a row up or down rebuilds it by hand. The list should always show paths taken from the current tree. Rows should stay tied to their folders, including siblings with the same name. Up and Down should move a row and keep it selected.

Today CDlgWizard2Page uses a plain wxListCtrl that comes from the page's resource. CFolderSelection fills it with path text and keeps each row's tree item in the item data, which the RowItem helper reads back. MoveSelectedRow reads the text and data, deletes the row, and inserts it again at the target with kRowImage. It then restores the data pointer, sets selected and focused, and calls EnsureVisible. So the list itself holds the truth about the rows, split between text it cannot refresh and pointers the selection cannot check. Updating the text on every change would still leave the pointer problem.

I'd rather CFolderSelection own the rows as a vector of tree items and make the list virtual, so the list asks for a row's path only when it draws that row. It can then never show a stale path. LoadTree can clear the rows and set the count to zero before the tree is rebuilt, so no row keeps an item from the old tree. A virtual list has no per-row data, so the page's delete-and-insert shuffle can't survive. The move belongs in CFolderSelection::MoveRow, which swaps the two rows and carries the selection and focus from row to target. I still need to check whether it keeps the moved row in view, the way EnsureVisible does now.

The page must create the list itself so it carries wxLC_VIRTUAL, because CFolderSelection asserts that flag. I'll override CreateControl for IDC_FOLDER_LIST only, pass every other id to PropertyPage, and keep the resource style by OR-ing in wxLC_VIRTUAL. The header swaps the forward declaration and the member type. The bounds check in MoveSelectedRow stays as it is, so moving past either end still does nothing. A test should check three things. First, moving a row swaps the two entries that GetSelectedFolders returns, each keeping its store and entry IDs, and leaves the target row selected. Second, two sibling folders with the same name keep two distinct rows. Third, reloading the tree leaves the list empty before it refills.